The Linux headless notices source, like several test and header files around it, does not follow the project's line-length and wrapping style. The one-line HeadlessNotices methods and the long record signature run well past the column limit, so diffs are noisy and a formatter run would churn them. I want this file laid out to match the rest of the codebase: long lines wrapped, one-statement bodies broken onto their own lines, and no change in behaviour. Review and future edits get easier that way.

HeadlessNotices records each notice under a mutex and, when echo_ is set, prints it as "kestrix: [label] text". statusBar, floatingOk, floatingError, showProgress and hideProgress are each one-line forwarders to record with a fixed kind and label. alert builds a single string from the title, message and both button titles, records it, then locks and stores the Alert. None of that is wrong. The problem is layout: the record signature and the forwarders run well past the column limit the rest of the project wraps at, around 100 columns judging by the neighbouring files.

I'm applying the same formatter style used in the sibling files instead of hand-wrapping, so a later formatter pass leaves things alone. That means breaking the record parameters after the label argument and aligning text under the first parameter. Each forwarder body goes on its own line. The long alert call moves its arguments onto new indented lines, with the concatenation kept whole on one line. I'm not touching the statement order in alert. record takes the lock itself, so alert's own lock_guard still has to come after that call and not around it.

This is whitespace only. The kinds, labels, echo format and locking stay exactly as they are. The same pass also goes over the download tests, the check-version tests, the sandbox platform, the download engine header and the Alert comment alignment. No new test is needed. The existing tests that read notice texts by kind, such as the StatusBar checks, should keep passing unchanged, and that confirms nothing moved.